The CLI's interrupt handling uses POSIX signal calls directly, so it only builds on POSIX systems. Ctrl-C and termination requests should stop a running command cleanly on every supported platform, Windows included, without the CLI code depending on one OS's signal API.

Today InterruptGuard stores the caller's atomic in g_running and sets it to 1. It then fills a struct sigaction with the extern "C" onInterrupt(int) handler and SA_RESETHAND, and installs it for SIGINT and SIGTERM. The previous handlers are kept in oldInt_ and oldTerm_ and put back in the destructor. All of that is POSIX-only. I could wrap it in #ifdefs with a console control handler for Windows, but the project already has a common platform layer, and that is where OS differences belong. So the guard will call platform::installInterruptHandler with a plain no-argument callback, and platform::removeInterruptHandler in the destructor. onInterrupt then no longer needs C linkage or the signal-number parameter.

The platform layer now owns saving and restoring the previous handlers. It should probably also keep the one-shot reset behaviour, so a second Ctrl-C still kills the process. The header has to drop oldInt_ and oldTerm_ and probably its <csignal> include. A test should check that triggering an interrupt clears the flag, and that destroying the guard restores the previous handling.